The route line and the marked position can only be drawn through the inset's own projection and over its rounded background. A map figure that draws its own tiles needs the same line and mark placed over them by a different geo-to-screen mapping. It should look identical to the inset.

Today PaintRoute draws the frame and background, then, when the RouteProjection is valid, clips to the box and strokes each run with projection.At. A single-point run is drawn as a point. PaintRouteMark likewise maps the mark through projection.At before drawing the ring and dot. Both are tied to RouteProjection, so a map figure with its own tile projection can't reuse them without copying the pen widths, colours and run handling.

I'll split out two pieces. One draws the line, taking any geo-to-point mapping as a std::function. The other draws the mark at a point that is already projected. The inset calls both with projection.At, so its look stays the same. The line painter now wraps its work in save/restore and sets antialiasing itself. That way the clip doesn't leak to other callers. In the inset it now ends before the north marker. Width and mark radius still follow the box size. Tests should check that single-point runs still show, that an invalid projection draws no line or mark, and that the clip is reset afterwards.